Today two teams that register under the same name cannot play each other. A newcomer of the left team's name always lands on the left, so once that side is full nobody can join. We want a self-play option, `--twin-teams`, for training a team against itself: the first eleven go left and the next ones go right. Each side should see itself under the real name and the opponent under a distinct name.

At present the world keeps a TeamName per side and TeamEver, and the players' visual messages label each seen player with TeamName[sideindex(p.side)]. A second team of the same name simply resolves to the left side through sidefor, so self-play is impossible. I need a per-side count of how many players have been seated (Joins) and a flag saying the right side is a twin (Twins). Both start cleared in initworld, and Opt.twins defaults off in initoptions. I use a running count instead of the current occupancy because a player who leaves or reconnects should not reopen a left seat for the twin.

For naming, I add seenteam(viewer, side). Without twins it returns the side's own name, exactly as before. With twins a viewer sees its own side under TeamName[0] and the other side under TeamName[1], which is NAME-b and also the name in the logs. The see message then calls seenteam instead of indexing TeamName. Tests should pin down three things: the twelfth joiner of the same name lands on the right and is named with the -b suffix, a long name is cut so the suffix still fits, and each side sees the other under the -b name while seeing its own players under the plain name.